When a frame block or xref is inserted rotated about its normal, or upside down, the frame finder still records it as an ordinary axis-aligned box. Its window then does not match where the reference really lies, so printing or windowing it misses the frame. Such frames need to be recognisable per frame so callers can handle them differently.

Today AddReferenceFrame takes the reference's extents from CGetXRefGeom, checks IsFrameSize, and passes them to AddFrame. AddFrame only pushes the min and max points onto m_LowerCorners and m_UpperCorners. Nothing records whether the block reference was rotated or had a non-Z normal, so every frame looks like a plain rectangle. I will keep a parallel std::vector<bool> m_TurnedFrames beside the corner lists and expose IsTurnedFrame(k), with bounds checking, instead of trying to rotate the box. A turned reference's real outline is not an axis-aligned window, so flagging it is more honest than fixing up the window. A static IsTurned helper checks the rotation modulo a full turn against AcGeTol::kEqualPoint, and also checks that the normal equals the Z axis.

Every place that builds or reshapes the corner lists has to keep the flags in step. That covers clearing in WalkLayoutEntities and in the failure path of FindFrames, filling with false after FindLineFrames, and in SortFrames resizing first, then swapping and erasing along with the corners. Tests should check that a reference rotated by 2π is not flagged, while 90° and a mirrored normal are, and that flags follow their frames through sorting and deduplication.